The evidence verdicts ("erős jel", "gyanús", "torzítás nem mutatható ki") and the bias-test line names are hard-coded Hungarian strings. Qt's translation tooling can't extract them, so non-Hungarian users always see Hungarian. These user-facing texts need to become translatable.

Right now evidenceVerdict compares e against kStrongEvidence and then kSuspiciousEvidence, and returns one of three Hungarian string literals. The bias-test code builds line names the same way. The arc name is even glued together from std::to_string(w) plus a Hungarian suffix picked by w. lupdate can't find any of these, and a string assembled at runtime can't be a translation key at all. This is probably core code that doesn't want to call tr(), so I'll mark the literals with QT_TRANSLATE_NOOP under the "Evidence" and "BiasTest" contexts. That keeps the untranslated source text in the return value and lets the UI translate it later. For the three verdicts I'll use a static array indexed by int(e >= kSuspiciousEvidence) + int(e >= kStrongEvidence). That gives the same result as the old checks as long as kStrongEvidence is at least kSuspiciousEvidence. If the order were reversed, the index would pick a different verdict.

Before relying on the macro I need to check that core/textmark.h provides QT_TRANSLATE_NOOP without pulling Qt into core. The display side still needs a look: it has to call translate with the matching "Evidence" and "BiasTest" contexts. The arc name becomes a fixed per-width string for 3, 5 and 9, so any other width falls through to the 9-es text. A test should pin the verdict at each threshold boundary: just below, exactly at, and above both kSuspiciousEvidence and kStrongEvidence.